Copying a partly transparent premultiplied bitmap through an alpha mask may give colour channels that do not match the new alpha. Masked copies should keep the source's straight colour at the reduced alpha, rounded to nearest, so the colour does not drift darker.

When copyPixels takes a mask, the result's alpha is the source alpha scaled by the mask alpha with a shift, as the test comment describes. I still need to check how the colour channels are handled today. My guess is that the premultiplied values are scaled or truncated on their own path, which can leave them one step off from the straight colour multiplied by the new alpha. The behaviour I want is two steps: recover the straight colour from the stored premultiplied value, then multiply it by the new alpha, rounding to nearest. Scaling the premultiplied channels by the mask directly is simpler, but it stacks a second rounding on top of the first.

For the test, I use a source of 0xaa2288dd, which is stored as 0xaa175b93, and a mask of 0xee000000. The alpha becomes 0x9e. The red channel is a sensitive case, as are green and blue. Its stored 0x17 lands on exactly half when unpremultiplied, so both the unpremultiply rounding and the remultiply rounding affect the result, and the expected pixel must be 0x9e165589. I print the pixel in hex when the test fails.